Starting a debug run on an anonymous PL/SQL block lets the target session run to completion before the debugger can attach, so breakpoints in it are never hit. PL/SQL targets should wait for the debugger to attach. Plain SQL statements should still run straight through.

The session tests build a connected window, give `TargetQuery` the block "begin null; end;", set `State` to Starting, and expect the run to end quickly. In `finishedRunIsDetachedByTheTimer` they wait for `Idle` and then check that `DebugThread` is out of execute. In the second test, with `Timer1` stopped, they wait for `Finished`. These tests depend on the block finishing on its own. Once a PL/SQL block is held until a debugger attaches, which is the behaviour I want, nothing in these tests attaches one. The runs would then never reach `Idle` or `Finished`, and the QTRY waits would time out.

These tests are about detaching a finished run and about teardown, not about holding a target. I will give them "select 1 from dual" instead, which is plain SQL and is not held. I will add a short comment so nobody puts a PL/SQL block back. I am not adding a debugger attach to these tests, because that would mix concerns. The holding behaviour itself probably needs its own test. It should check that a PL/SQL target stays held without a debugger, and is released once one attaches.